Several sources no longer match the project's formatter style, and this file is among them. Also, PostgreSQL-backed test runs skip quietly whenever the test cluster fails to start. They should skip only when the server programs are absent and fail otherwise, so real breakage is reported instead of hidden.

The behavioural part of this work sits in the test harness. The PostgreSQL cluster lookup should skip only when initdb and pg_ctl cannot be found, including under APURA_PG_BIN, and fail loudly otherwise. While touching those files I am also running the formatter, and this server entry point drifts from its output in three places. The server includes are out of alphabetical order: server_objects.h comes before open_storage.h. The long usage message in Usage is wrapped differently from how the formatter breaks a long stream expression. And an `else if (a == "--import")` sits on its own line after a closing brace instead of joining it.

For this file I am only re-laying out what is already there. The usage text must stay exactly the same, two string literals concatenated and streamed to std::cerr, and the option-parsing chain must keep its order and conditions. Reordering the includes is probably harmless, since each server header should stand alone, but the build will confirm it. There is no new behaviour here to test. A successful build and the existing server and method tests passing are enough.